When both copies of a disk's GPT are damaged in certain ways, the tool's behaviour is not pinned down. Examples include an absurd entry count or entry size, an entry array placed past the disk or at an enormous LBA, a usable area beyond the end, a header that claims a different LBA, or a bad CRC. Partition entries that run past the end or overlap also need covering. For each case, listing volumes should name the exact fault in both copies, or list what it can and name each entry it skips. Mending from the backup should refuse a broken header. No read should ever go past the disk's end.

The `GptCommands` fixture already gives me a GPT test image (`disk_.image`, `disk_.sectors`), a scratch directory, `RunCli`, `History()` and `Sha()`. The existing tests cover lost-table rebuild and undo, and `TheTableOptionsAreChecked` follows. Nothing exercises a header that is internally consistent by CRC but wrong in its fields. Most of the listed faults are exactly that. A guard that trusts `kEntryCount`, `kEntrySize` or `kEntriesLba` could size a huge buffer or seek past the image. So I want a table-driven test that damages the header and asserts on the message, the exit code and every byte range actually read.

To reach each specific check I need to edit a header and then make both CRCs fit again. Otherwise every case would collapse into "头部 CRC32 校验失败", and the field checks would never be reached. I'll write a small `GptEdit` helper. It reads one header sector and the 32-sector entry array it points to (128 entries of 128 bytes), lets a case poke 32- or 64-bit fields in the header or 64-bit fields in an entry, and saves both back. When asked, it recomputes the array CRC first and then the header CRC over `kSize` bytes, with the CRC field zeroed. The CRC case is the one that asks not to fix, so it keeps its deliberately wrong value. I apply the same edit at LBA 1 and at `disk_.sectors - 1`, so the backup cannot quietly rescue the listing. For header faults, the expected text then names the same fault twice in the "主 GPT：…；备份 GPT：…" line.

Each case restores the image from a pristine copy, so damage never accumulates. The array-at-a-huge-LBA case (`~0 - 3`) matters most. The product's check must compare in sectors, or guard the multiply, so that `lba * 512` cannot wrap into a plausible offset. The entry-array-past-the-end value 204790 is probably just short of the end, so the 32-sector array overruns it. I'll confirm that against the image size the fixture builds. For entry damage the header stays valid. Listing should then print one partition and a line such as "GPT 分区项 2 超出磁盘末尾，未列出" or "…与分区项 1 重叠，未列出", and exit 0. When nothing is listed I expect exit 1.

The `--gpt-from-backup` repair should exit 1 when the backup header is itself broken. In the entry cases the headers are sound, so I expect 0 there. I need to check that the repair path behaves that way, rather than failing on the overlap.

To prove nothing is read past the end, I run the CLI with `KESTRUM_TEST_READ_LOG` set to a log file and parse each line as an offset and a size. Every read must satisfy `at + size <= bytes`, and the log must not be empty, so a silently ignored variable cannot pass. The log is removed before each case, and listing and repair append to the same file. Whether the device layer already honours that variable, and whether `test::RunCliWith`, `test::Lines` and `test::ReadWholeFile` already exist in the support library, still needs a look. They may have to be added alongside the message texts and validation in the GPT reader.

The test pins down the exact wording of each fault, the number of JSON lines listed, both exit codes, and the read bounds for every case. The new includes (filesystem, fstream, functional, byte order, crc32 and the GPT layout offsets) are what the helper and the table need.